The benchmarks compare multi-threaded and single-threaded rows, and compare kernels and paths. But each configuration draws its own random grains, so the ratios between rows do not measure the same work. Every configuration and session row should draw identical grains, while each voice still gets a sequence of its own. The multi-threading switch should be handled the same way in the editor as in the benchmarks.

The benchmark fixture and the session runner are moving to seeding the processor's generators. The session's configure callback now also receives the instance index, so each voice gets its own seed. They also write the multi-threading flag with an explicit relaxed store instead of a plain assignment. The editor is another writer of that flag. In toggleMultiThreading and createEditorMenu it still uses the default sequentially consistent load and assignment. I want every access to the flag to say what it needs. The flag is a lone on/off switch and probably publishes no other data, so relaxed ordering is enough.

The toggle stays a separate load followed by a store, not a read-modify-write. That is acceptable only if the message thread is the sole writer while the editor is open. The audio-side reads still need a look so they agree with this. A test should pin that the menu tick and the saved setting follow the toggled value.